The benchmark only reports recall@10. We want one run to report recall at several k, such as recall@10 and recall@100, by measuring against a single truth computed at the largest k. Recomputing brute-force truth for every k is slow, and the results should line up across the different k.

The truth struct stores each query's neighbours flat, k per query, with ids and distances in the same order. So the truth at a smaller k is just the first k entries of each query's row. compute_ground_truth can only produce the truth by brute force at one chosen k. Calling it again at 10 after calling it at 100 would repeat all the work for nothing. I'll copy each row's prefix of both ids and distances into a new ground_truth_t with the same metric and query count. The distances have to be copied too, because recall judging probably uses kth_distance, which reads the last kept entry. A k of 0, or a k larger than truth.k, should throw runtime_error with the k the truth actually holds.

Elsewhere, the table headings need to name the k, the plot needs a panel per k, and FAISS needs a metric. A test should check the prefix ids, that the distance at the new k-th position matches the original, that recall@2 is computed against the trimmed truth, and that both out-of-range k values throw.